When a video run fails partway, the user still sees the notes about the file's bit depth, high dynamic range, audio and colours, and then the error. A failed run should report only why it failed. A run that finishes should still give those notes, after it is done.

In RunVideoFile, the say lambda passes each line straight to hooks.Say. The notes about a deep or HDR source, and about what happens to the audio and colours, are printed as soon as the reader is set up. Only after that does the decode loop run and maybe throw the VideoError that becomes failed(e). So a file that turns out cut short or damaged prints its notes and then its error. The notes describe an outcome that never happens, and they bury the real message.

Instead, I will have say append to a local vector of strings. Once the try block completes, I replay the lines through hooks.Say, and only if hooks.Say is set. Every say call site stays as it is, which is simpler than moving each note to the end. Any throw skips the replay. A test should pin down three things: a damaged or truncated input prints the error with none of the notes, a good HDR or 10-bit file still prints its notes in order, and an empty Say hook does nothing.